Building a profile at login makes three separate database reads against the same user row: the user itself, the avatar colour and the accent colour. During a login storm each session pays for all three round trips and locks. The profile should come from a single read of the row, and the colours should still be filled in when that read fails.

Right now read_profile calls db::get_user_by_id only to take avatar_url. It then calls db::get_avatar_color and db::get_accent_color, and each of those is its own read transaction with its own lock acquire and release. All three values sit in the same row, so I'll take avatar_url, avatar_color and accent_color from the user object that get_user_by_id already returns. This only works if that user struct carries avatar_color and accent_color. I still need to check that, and if the fields are missing I'll have to extend the struct and the row mapping. I'll move the strings out of it instead of copying, since the struct is local.

I need to keep two cases apart. If the read succeeds and finds no user, every field stays empty and no extra queries run. If the read itself fails, the outer optional is empty, and I'll fall back to the two standalone colour getters so that one partial failure doesn't blank the colours. Tests should check all three paths: one present row filling all three fields, a missing user leaving them empty, and a failed user read still picking up the colours.